The game-over test for a high score whose file is held only checks a store that finishes its work at once. Saving can also run beside the frame loop, with the job ending in a later frame's pump, and that case is not covered. The same four situations should be tested both ways: file released, held with no folder of the player's own, held with one, and store ready again. In the aside case the test should show that the retry is really handed off at the next round's end, that the best is kept by shutdown, and that failure is reported only when it truly never lands.

Today the test loops over the held states and leaves the fake platform's asideFrames at its default of 0, so every job handed aside ends at once. Right after WreckAtOnce or Store_Ready it reads the file and expects HighScore=500. That only holds when the write completes on the spot. I want a second pass with asideFrames set to 1, so the job ends in the next pump. I'll wrap the loop in an outer loop over 0 and 1 and add a SCOPED_TRACE naming both values, so a failure says which combination broke.

With a one-frame job, two things change. First, the fake throws a logic_error if a job is handed aside while the last one still runs. The failed first save is still pending when the round ends again, so I call WaitAside before releasing the file. That lets the first job's turn come while the file is still held, which is also the case I want to test. Second, the file read right after the next round's end can't be trusted, because the retry may still be in flight. So in the aside case I skip that early read. Instead I check the file after Form_Unload for the released and ready states, on the assumption that unloading probably waits out any pending job. That assumption needs a look.

A file read alone can't show that a retry was handed aside rather than skipped. So the fake platform needs a count of jobs handed aside, incremented whenever a job is handed off. In the released case I expect that count to be 2 when aside and 0 otherwise. The rest stays pinned as before: nothing is reported while the store waits, the run's HighScore is 500, and exactly one report appears only for the held, no-own-folder state.